In the web portal window, a "play" address adds a file to the playlist no matter who started the navigation. A redirect, the page itself, or the program's own navigation can fill the list without the user asking. Only a "play" link that the user actually follows should add a file.

Right now `WebBrowserPlayer_BeforeNavigate2(url, cancel)` only looks at the address. If it starts with "play", it strips every "play:" and calls `AddFile` on the playlist. The browser announces every navigation through `BeforeNavigate2`: the first one, links, and now redirects. It is reworked to say whether the user started each one, meaning a mouse or keyboard activation of a link. `Navigate` and anything a server or page does on its own count as not user-started.

So the handler and its declaration take a `userStarted` flag. A "play" navigation that is not user-started gets cancelled and returns before anything is added. I am putting the decision in the handler rather than guessing from page state in the window, because the browser is the one that knows whether a mouse or key event was being handled. The constructor's lambda forwards the flag, and the header comment gets updated.

Some behaviour stays the same. The prefix test is still case-sensitive and on the raw href, so "playx:" still passes and keeps its text. Non-play navigations after the start page are still refused.

Tests should pin down two things:
- A program `Navigate` to "play:" adds nothing.
- Clicking the "two plays" and "playx" links in the shown window adds the expected entries.

A redirect to "play:" should probably add nothing too.